Setting values, including the bootstrap token, are capped at a fixed 8192 bytes, and a refused value gets the message "longer than 8192 bytes". That number is not what the settings file can actually hold. The real limit is the reader's line length, counted after quoting and escapes. Values that fit on a line should be accepted, and values that do not fit should be refused with "too long for the settings file". A bootstrap token from the coordinator or from the cache that could not be saved must be neither used nor cached.

Today CheckSetting refuses a value only when its raw size exceeds kMaxSettingLength, with "longer than 8192 bytes". That cap has two problems. It refuses values that would save and load back without trouble. It also measures the raw bytes and not the written line. What ends the reading is a line of kMaxLine (64 KiB) or more, and quoting can turn one byte into four. The check I want refuses a value when its own size reaches kMaxLine, or when the key, the three bytes of " = " and the quoted value together reach kMaxLine. The first test rejects very large values without quoting them at all. kMaxLine then has to be visible outside the reader, because the tests here and the other suites use it.

The bootstrap path probably runs the fetched token, and the cached one, through this same check, so its refusals change with it. A fresh answer whose token is kMaxLine bytes of 't' must now fail with "bootstrap decode: invalid token: too long for the settings file". The cache file must stay byte for byte as it was. The harder case is a cached token that is short in raw bytes but too long once quoted. I use 20000 DEL bytes: that is well under kMaxLine raw, but each DEL takes four bytes when quoted, so the line runs far over. A raw-length check would accept that token, so this case pins down that the quoted length is what counts.

In the table, a 503 with that cache must not fall back to the cached token. It must return "bootstrap returned status 503" and leave the cache file unchanged. I still need to check that the cache-reading code really applies CheckSetting to the token. Otherwise this case fails and the check has to be added there too.